The file-scope pointer that selects the active dialog backend is named `current`. That name says nothing about what it holds, and it is easy to confuse with other uses of "current" in the project. Give it a descriptive name. Dialog behaviour must not change.

In the anonymous namespace there is a `QtDialogs` instance and a pointer, `current`, that points at it by default. `SetDialogBackend` repoints `current` to a supplied backend, or back to `qtDialogs` when given null. `ChooseFolder` and `ChooseOpenFile` forward their calls through it. The logic is fine; the only issue is that `current` gives no hint that it is the dialog backend. That matters when reading the forwarding functions, and it risks confusion with other "current" identifiers.

I'm renaming it to `dialogBackend`, which matches the `DialogBackend` type and the `SetDialogBackend` setter. The null fallback and the forwarding calls stay exactly as they are. The pointer sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and every use is in this file. Behaviour is unchanged. Existing tests that swap in a fake backend and then reset it with null should keep passing, and that is enough to cover the rename.